The lower panel of the --plot picture always spans exactly 1 degree either side of its line. That is too narrow for broad lines and too wide for close ones. Users should be able to choose this half-width in degrees with a --plot-zoom-width option. It should keep 1 degree as the default and be rejected without --plot, just as --plot-scale and --plot-zoom are.

Today PlotCorrection bounds the zoom panel at angle[peak] minus and plus a hard-coded 1.0, clamped to the pattern's ends. The command line can move the panel with --plot-zoom and rescale it with --plot-scale, but it cannot widen or narrow it. PlotStyle is already the struct that carries the picture's settings from the parser to the plotter. So I give it a zoom_width field that defaults to 1.0 and read it in place of the constant. Because the field has a default, anyone who never sets it still gets the current 1-degree lower panel.

In the parser I register --plot-zoom-width directly on options->plot_style.zoom_width. I give it a PositiveNumber check, because a zero or negative half-width would make an empty or inverted range. I also add its name to the list that returns a usage error when --plot is absent. The clamping to the first and last angle is unchanged, so a wide value just stops at the ends. Tests should pin down four things: the default stays 1, a custom value gets through to plot_style, non-positive values are rejected, and the option without --plot gives the "applies to the picture of --plot" error.